The Maildir store reaches the disk through raw POSIX calls and keeps its own process-wide hook for failing message writes in tests. That hook covers only the stages of writing one message file. Opening a folder, reading a folder-id file, listing and stat-ing messages cannot be made to fail, so their error paths go untested. The store should do all its file access through a file-system object supplied when it is opened. A test could then hand in one that injects faults anywhere, and a session would still use the real file system by default.

Right now MaildirStore does file access in several places. It opens cur/ and new/ with ::open(O_PATH | O_DIRECTORY) and caches the descriptors in m_subdirFds, capped at 64 and closed in the destructor and by closeSubdirFds. It writes messages through helpers like openRetry and writeAll, and it fsyncs directories with syncDir. The only way a test can break any of this is SetMessageWriteFaultHook, a global std::function behind a mutex with four stages (create, write, sync, rename). It is global and it only covers message writes. Nothing lets a test make a folder listing, a folder-id read or a subdir open fail.

The project already has a platform::FileSystem abstraction, with DefaultFileSystem() available, and atomic_file is being moved onto it too. So the fix is to give the store a platform::FileSystem& when it is opened. Open takes it as the first argument, the constructor stores it as a borrowed reference, m_fs, and every access goes through it. I am deliberately not widening the existing hook with more stages. A per-store object handed in at Open avoids global state, removes the mutex, and lets a test fault any operation without the store knowing which operations tests care about. The store doesn't own it. Session::OpenMsgStore picks the StoreConfig's fileSystem when it is set and DefaultFileSystem() otherwise, and MAPILogonEx gains an optional pointer it passes through DefaultStores. The caller has to keep the file system alive as long as the store, and the header comment says so.

The descriptor cache becomes a map of unique_ptr<platform::FolderHandle> filled by m_fs.openFolder. Closing now happens through the handles' destructors, so clearing the map when it reaches kMaxOpenSubdirs (still 64) is enough, and the destructor only flushes caches. subdirHandle returns nullptr when the open fails. The caller then falls back to the whole path and reports that path's failure, so an unopenable subdir is not a hard error in itself. The helper header shrinks too: openRetry, writeAll, syncDir, isDir and readDirNames go away, and makeMaildir takes the FileSystem and returns a Status instead of a bool. The old isDir checks need a replacement, so I'm adding a private isFolder that goes through m_fs.

Folder ids need more care. readOrCreateFolderId currently returns a string, so a failed read can't be told apart from a missing file. If an id file exists but can't be read (an injected EIO, say), making a fresh id would silently turn the folder into a new one. Its cached metadata and entry ids would no longer match. So readOrCreateFolderId and folderIdOf will return HRESULT with an out parameter. A missing file still gets a new id, and any other failure is passed up. All callers of folderIdOf then have to check the result instead of assuming a string.

statusResult keeps mapping notFound to MAPI_E_NOT_FOUND and other errors through errnoResult. I'm noting that a Status with no errno becomes MAPI_E_DISK_ERROR, because fake file systems may report failures that way.

Tests should move off SetMessageWriteFaultHook onto a fault-injecting FileSystem. They should check that a failure at each message-write stage leaves no half-written file in cur/ or new/. An unreadable folder-id file should make the operation fail rather than change the folder's id. A folder whose subdir can't be opened should still report the error from the full-path access. An unlistable folder should be an error, not an empty list. Going past 64 folders should still work now that the cache is cleared.